The station check keeps its own copy of what the plug-in knows about the host INI file: the file name, the three plug-in entry keys and their expected values ("Shuffle Playlist", "PNID"), and how to read a key. It also finds the program's path another way than the plug-in does. If the plug-in's side changes, the check can keep passing or failing on stale assumptions without anyone noticing. The check should judge the same INI file, the same entry and the same values that the plug-in itself uses, so its verdict is one a user can trust.

Today the check steps for the program, the host INI file and the plug-in entry work from their own copies. The file declares kHostIni as "brisolan.ini". CheckHostIni joins the program folder with that name. A HostIniValue helper opens a fresh ToolBox for every key it reads. CheckPluginEntry hard-codes the sections PLUGIN, PLUGIN_Menu and PLUGIN_Option and compares the option to "PNID" with a local SameIgnoringCase. Its repair hint names "Shuffle Playlist" and "PNID" literally. Meanwhile frmRandomPL::Form_Load writes those same three keys from its own literals. The plug-in opens the file through INI_SetFilename(kHostIni, true), which is not necessarily the path that folder plus name gives. CheckProgram asks the CheckPlatform for ProgramPath, while ProgramLocation answers for the plug-in. ErrorText is also defined twice, once here and once in the database check.

The root problem is duplication. The check is meant to say what the plug-in will see, but it describes the plug-in from the outside. Any edit to one side can quietly turn the other into a false report. So I want a single definition of the entry, and I want the check to read through the same objects the plug-in reads through.

My plan has five parts. PluginEntry(exe) returns the three KeyWrite records in write order, and Form_Load passes them straight to INI_WriteKeyValues. The INI file name becomes kHostIniFile in HostIni.h. StationCheck::Run builds one ToolBox, sets kHostIniFile on it the way Form_Load does, and hands it to both CheckHostIni and CheckPluginEntry. CheckHostIni then reports hostIni.FilePath(), which is exactly the file the plug-in opens. For the database path and skin file, I read the raw value through values.GetKeyValue, probably the same reader GlobalValues uses for the parsed values. That means those functions take a non-const GlobalValues. I considered keeping HostIniValue and only swapping the file-name constant. That would still leave the check deciding for itself where the file is and what the entry should hold, so I am not doing it.

CheckPluginEntry reads each key the entry lists and builds the detail from the sections it finds. It takes listed, menu and option from positions 0, 1 and 2. That relies on PluginEntry keeping its order and its length of three, so I will note the order next to PluginEntry. The wanted menu and option come from IniValue.value_or(""). The case-insensitive comparison uses AsciiLower on both sides, and the repair hint's set instruction quotes the wanted values instead of literals. An unlisted plug-in is still reported as not installed, not as a problem. CheckProgram drops its platform parameter and uses os::ExecutablePath, with "?" when that path is unknown.

Other places need to follow. The header forward-declares ToolBox and takes the new signatures. ErrorText moves to a shared header, and the database and write-probe checks use it too. Form_Load now uses PluginEntry and kHostIniFile. Any test doubles that implemented ProgramPath for CheckProgram need a look, because that route is no longer used here.

For tests, I want a round trip: write PluginEntry(exe) with INI_WriteKeyValues into a test INI, run CheckPluginEntry on a ToolBox over that file, and expect Ok with all three keys in the detail. An empty PLUGIN key should give the not-installed Ok. An option that differs only in case should pass. A wrong option, or an empty menu, should give a Problem whose hint names the values PluginEntry holds. CheckHostIni should report the ToolBox's FilePath. CheckDatabasePath and CheckSkinFile should show the raw key values as written, including when they are unset.